When I make a medium with a Linux launcher built by 'make linux-launcher', only the launcher program ends up at the medium's root. The libraries and plugins it loads sit in a linux/ folder beside it, and they are left behind, so the launcher cannot run from the finished disc. Making a medium should bring that folder along under the same name whenever a Linux launcher has one beside it. The tool should refuse the job if the result would be ambiguous or clash with the content. The usage text should also describe this behaviour.

Right now Make goes through o.Launchers and pushes one TGenerated entry per launcher into root. It takes the entry's name from the file name, rejects duplicates through launcherNames, and later writes each entry into the partial output folder before packing the payload into the ebook folder. Nothing looks at what sits beside a launcher. A Linux launcher made by scripts/linux-launcher.sh expects its libraries in a folder named linux next to it, and that folder never reaches the medium. It finds the folder by that exact name, so the copy on the medium has to keep it.

In that same loop I'll check whether NativePath(l).parent_path() / "linux" is a directory and remember it. The name goes in a constant near Make, with a comment pointing at the script, because the folder has to match what the program looks for. I skip the check for launchers whose extension is .exe, using SameTextAscii the way the existing windowsLauncher search does. A Windows launcher from the same build folder could sit beside a linux/ folder too, but that folder isn't its own. At copy time, after the root entries are written and before the ebook folder is created, I copy the remembered folder recursively into partial / "linux". This keeps it outside the TGenerated list, which holds single files and bytes, not trees. Building ListTree entries for it would also work, but a plain recursive copy is simpler, and that is all the launcher needs.

Two conflicts need problem reports instead of silent choices. If two non-.exe launchers each have a linux folder, only one can land at the root, so I report it against the second launcher through AddProblem and say the medium cannot be made. I also need to look at how the findings are acted on, to confirm that a problem actually stops the copy step. If the content tree already has a top-level entry named linux, the copied folder would collide with it. I check with fs::exists on the content path, not is_directory, because a file of that name collides just as badly. These checks use the error_code overloads so an unreadable path doesn't throw at that point. The recursive copy itself still throws on failure, and that is probably fine inside the existing write block, but the error handling there still needs a look.

The usage text for --launcher gets a note saying that a Linux launcher with a linux/ folder beside it brings that folder along, and that 'make linux-launcher' produces that folder. Nothing else in the settings or payload changes.

A test should check four things. First, a medium made with a Linux launcher and a linux/ folder beside it contains that folder's files under linux/ at its root. Second, an .exe launcher in a folder with a linux/ folder brings nothing along. Third, two Linux launchers that each carry such a folder produce a problem and no medium. Fourth, content with its own top-level linux entry is refused when a Linux launcher carries the folder, and is accepted when no launcher does.